The deletion race tests cover an upload racing the deletion of a picture's last upload, but not the case where a new upload of the same picture arrives just before, during or just after a sweep that removes that picture's bytes. That is where a live upload could lose its bytes. I want a test that repeats this race across both hosts at varied timings and checks that the new upload stays served and stored through later sweeps. Because the race depends on timing, each run should also report how often an upload actually met such a sweep.

The fixture starts two host processes, each sweeping every 200 ms. The existing tests cover a picture made through one host and deleted through the other, and an upload racing the deletion of the last upload. On the store side, S3Records::finishKeeping decides whether a sweep may race the upload. It treats the upload as at risk when the mark listing failed, when it found marks, or when more than half the grace period has passed since the upload began. In that case it sleeps for markToDelete plus deleteTime so that any DELETE from a sweep that missed this record is over before the bytes are stored again. Nothing records which of these paths was taken, so a passing timing test cannot show that it ever reached the racy one.

The first need is a log line on that path, and it must tell the two reasons apart: "met a sweep" when marks came back non-empty, and "was slow" when the listing failed or the grace/2 check tripped. The test can then count "met a sweep" in both hosts' logs and print that count next to the number of rounds. I print it rather than assert on it. The race depends on timing, and a floor on the count would make the test flaky. A forced-sweep hook would make the race deterministic, but the tests drive real host processes from outside, and I would rather keep it that way.

I halve the sweep interval to 100 ms so that more sweeps fall within each round. The pause between deleting and re-uploading is round*37 % 100 * 10 ms, which spreads across 0 to 990 ms in 10 ms steps. That lands the second upload at different points relative to the sweeps, and it is not a wait for anything. Each round alternates which host makes the first upload, deletes it through the other host, and sends the second upload to the maker on every third round and to the other host otherwise. Every fifth round it also waits for sweeps, so the check covers the sweeps that follow and not only the moment of upload. The faster interval also applies to the other tests in this fixture. They poll for their outcomes, so they probably still hold, but they need a look.

In each round the test pins down that both hosts serve the second upload with status 200, that its bytes are still stored, and that deleting it through the maker returns 200. At the end the store must drain to no keys, which shows the extra waiting and re-storing leave nothing behind. Thirty rounds keeps the run short while covering both hosts and many offsets.